Some of the core sources don't match the project's formatting style. In the chunk-loading file, the includes are out of alphabetical order, and several short guard clauses in the refusal checks are wrapped onto two lines when they would fit on one. Every file should pass the formatter unchanged, so that style noise stops turning up in unrelated diffs. Behaviour must not change.

This is purely a formatting pass, and I expect a formatter run to produce it. In this file, `core/ZindraIdentity.h` sits above `core/LittleEndianBytes.h` and `core/ProgramBank.h`, so sorting puts it last. In `refusal`, the E1, E4 and E5 guards fit on one line each, so the formatter joins them. The E3 version check stays wrapped because it runs past the column limit. The conditions and the message texts stay byte-for-byte the same, and so do the magic and version checks and the null return for a sound chunk.

The same pass touches related files. It puts a space in `new (std::nothrow)` in the `ProgramBank` constructor, joins the one-line loop in the `APluginProgram` constructor, and rewraps the `loadState` call in `APlugin::setChunk`. I'm keeping this separate from any logic change so the review stays trivial. Reordering the includes is only safe if each header includes what it needs. The build will confirm that. Existing tests for the E1–E5 refusals should pass unchanged. No new test is needed beyond checking that the formatter now reports nothing.